The drive maintenance tests change shared window state and leave it changed. They clear the shared log with shell_log_clear(). They switch the drive combo box to the first entry. Some runs also change options_drive_index and the main window title. None of this is put back afterwards. Later tests that run against the same window can then find their start-up log lines gone and the wrong drive or title in place. Each fixture should check only the log it produced itself. When it is done, it should leave the drive selection, the drive option and the window title as start-up left them.

Today the fixture's SetUp starts the shell and makes a scratch directory. It then forces combobox_drive to index 0 and calls shell_log_clear(). TearDown resets the bootloader port option, changes back to the saved working directory and removes the scratch directory. That is all it undoes. The tests compare shell_log_text() against exact strings such as "================================\nResetting device\nCompleted\n". They depend on the log being empty at the start. DriveStatusOfTheSelectedDrive even checks that options_drive_index ends up as 1, so the selected drive changes during the test. The window is shared across test suites, so whatever this fixture leaves behind is what the next suite sees.

The cause has two parts. The first is the clearing. shell_log_clear() throws away the lines that start-up wrote, and other tests probably want to read those lines. The second is the missing restore. The combo box index, options_drive_index and the window title are never returned to their start-up values. The restore and files fixtures have the same shape, so I am fixing all three in the same way.

For the log, I want to stop erasing it rather than try to rebuild it. I add a small log_mark member. A fixture-local log_clear() records the current length of shell_log_text(). A log_text() helper returns the substring from that mark onward. The test assertions keep their exact shape: I only swap shell_log_text() for log_text() and shell_log_clear() for log_clear(). That includes the mid-test reset in VersionTextsAndVerdicts before the long-banner case, and the error path in VersionFailures that checks for a trailing "Failed\n". The empty-log check in UpdateFailuresLeaveNoFirmwareFile also still works, because nothing is appended after the mark. One assumption matters here: the log only ever grows between log_clear() and log_text(). If the shell itself ever truncated the log, substr would throw out_of_range. None of these tests clear it through the shell once the change is in, so I accept that.

For the drive, I take combo_active_drive_get_index() and options_drive_index in SetUp, before forcing index 0. I store them in saved_drive and saved_drive_option, and I put both back in TearDown. I restore the combo box first and then write options_drive_index directly. Setting the combo box probably fires a change handler that updates the option. The direct write after it makes sure the option matches what it was even if that handler does something different. For the title I reset it to "Dravlen client". Operations probably change the title, and that string is what start-up sets. I should confirm that it matches the string the main window actually uses at start-up.

The restore goes at the end of TearDown, after the scratch directory is removed, under a short comment saying that later tests expect what start-up left. I considered a process-wide reset helper in the shell test code. Three fixtures need the same few fields, though, and keeping the code local matches how each fixture already manages its own state.

To verify this, each suite's assertions must still pass when they see only their own output. A suite that runs after these fixtures should find the start-up log lines still present, the drive selection and options_drive_index unchanged, and the title "Dravlen client". Running the suites in different orders would catch any state that still leaks.